The real MATE screen saver test gives a false picture of how the session-lock poll behaves. Under the test session bus, nothing is set up to let the bus start org.mate.ScreenSaver on demand. So the check that polling does not start the saver passes whether or not the poll auto-starts it. The test should make the saver activatable on that bus first, then confirm the poll still leaves it unstarted. The locked check is also flaky, because the saver may report the lock to bus clients late.

The test helper header has one function today, new_session_bus_connection, which opens a private connection to the session bus. It has nothing to change what that bus can activate. The with-session bus starts nothing on its own. So RealMateScreenSaver's check that org.mate.ScreenSaver has no owner after input_desktop_locked() proves little: nothing could have started the saver anyway, even if the poll allowed auto-start. I want a helper that makes a named service activatable on the fly. Then the test only passes if the poll genuinely avoids starting the saver.

The bus probably reads a services folder that the test environment names through QUORVEL_TEST_BUS_SERVICES. I'll take the folder from that variable and write a "name.service" file there with Name= and Exec=. Then I call ReloadConfig on the bus and confirm the name appears in ListActivatableNames. The helper returns a bool, so the test can ASSERT_TRUE on it instead of silently testing nothing. It returns false when the variable is unset, when the bus can't be reached, or when the reload fails. I'll use a short-lived connection of its own, closed and released before returning, so the test doesn't hold one open. Replies get unreffed on every path.

In the test, the Exec line is the kMateScreenSaver path with --no-daemon. The final locked expectation goes through eventually(), since the saver can tell bus clients late. The production side now uses a shared bus_connection in place of its own kept connection, which is separate from this header. Whether the with-session setup actually exports that variable and points the bus at that folder still needs a look.